The month-run test file does not follow the project's house formatting. Its own header, month_run.hpp, sits alphabetically among the other project includes instead of coming first. One long expected-names list is hand-wrapped in a way the formatter would redo. I want the file to match what the formatter produces, like the other test files being tidied alongside it, so formatting checks pass.

The test file for the month run starts with gtest and standard headers, then lists the project headers alphabetically. That list includes core/hrofft/month_run.hpp, the header this file mainly tests. The house style, visible in the result-cache and level-files tests, puts the tested header first, in its own block, ahead of gtest. Probably the formatter's include categories are set up to group it that way. So I move month_run.hpp to the top, leave a blank line after it, and drop it from the alphabetical block. The other includes keep their order.

The only other difference is in pictures_are_found_by_stem_with_any_extension_case. The expected vector of five names is wrapped by hand with a shallower indent. The formatter wants the brace list to open on the EXPECT_EQ line and the strings packed two per line, starting on that line and aligned under the brace. The strings and their order stay exactly the same, so the test still compares the same five day/hour/slot/filename entries. No behaviour changes, and no new test is needed; the existing tests just have to compile and pass as before. A formatter check over the file should then report no differences. Moving the tested header to the top also shows whether month_run.hpp compiles on its own. If it relies on something the earlier includes used to supply, it needs a look.